The game talks to its host through one broad platform interface, so every host, including script playback and the benchmark, has to stub out things like opening a web page that the game never asks for. Split what the game reads from what it causes. Make the logo link a matter for the window. That way each host only implements what the game actually uses.

Today QtPlatform implements a single Platform interface. Because of that, ScriptPlatform and BenchPlatform must carry empty OpenUrl and FocusActionButton overrides. OpenUrl is never called by Game at all: QtDriver wires MainWindow::logoClicked straight to platform_.OpenUrl(kWebAddress). Only the window ever opens the link. I am splitting the interface into Sources (random numbers, date) and Effects (handing over the submission text, messages, focus). Game takes both. The Qt, script and bench hosts each pass the same object twice. SetClipboardText becomes HandOverSubmission, which names what the game means rather than how Qt does it. The playback_ guard stays, so a watched recording still leaves the clipboard alone.

OpenUrl leaves QtPlatform entirely. The QDesktopServices and QUrl includes go with it. GameProgram::Start connects logoClicked itself and opens kWebAddress, ignoring failure as before. The script and bench hosts drop their FocusActionButton stubs, so Effects probably supplies a default for it. I still need to check that. Tests should confirm that submitting still prints the clipboard line in scripts and that playback does not touch the clipboard.